When the unit does not take the shutdown's stop, the error report records it as a program failure. It carries a made-up "connection timed out" error code and a procedure trace, but nothing in the program failed: the unit simply did not answer. That entry should be one plain line in the report. The operator is still told by the closing window.

The line-quality judgement also has a gap. It counts replies without knowing when they came. So neither the stop decision nor the START refusal can say how the line has behaved over a recent span of seconds, and the messages cannot tell the operator that.

Today `ReportStopGivenUp` sets `StopGivenUp_` and then goes through the full error machinery. It saves `DisplayMsgOnError`, switches it off, and opens a `ProcTrace` named "cORUN_FinishShutdown". It then hands `HandleError` a `RuntimeError` built on `kUnitSilentAtExit`, which is 10060, the Winsock timed-out code, and restores the display flag afterwards. The text is good and distinguishes two cases: a stop that was written but not taken, and a link that could not be opened within `OrunTiming::ShutdownStopMs`. The framing is wrong, though. The report shows an error number and a trace as if the program broke, when the unit merely stayed silent. The display-flag juggling exists only to keep `HandleError` from popping a box.

The fix is to keep the two texts as they are and write them with `Err().Note(...)`. The other sources already use `Note` for one-line facts, such as the unanswered-setting report. Once `HandleError` is gone, nothing needs the save and restore of `DisplayMsgOnError`, the `ProcTrace` scope, or the anonymous namespace with `kUnitSilentAtExit`, so all of it goes. I keep the `StopWritten_` choice and the `%1` argument unchanged. I don't invent a new error code, since a code is exactly what misdescribes the event.

The larger part of the work is in the loss judgement. `CheckLoss` is being rebuilt to judge over time. It looks at a kept share, a short "most lost" span and a fitness span of `OrunTiming::LossFitMs`. When the line is sound again, it forgets what came before through a judge-from point. That only works if the tally knows when each frame arrived. So every `Tally_.Frame` call in this file has to pass `LineMs()`: the answered path in `FrameReceived`, the cut frame in `FrameCut`, and the garbled frame in `BadFrame`. Each keeps its existing wrong-letter flag. Stamping inside the tally instead would tie it to a clock it doesn't own and make it harder to test. The timestamp is the same line clock the exchange already uses in `Exchange_.Judge`.

`EndSuspect` gains a second argument. Its meaning is not fully clear from here. It probably tells whether a restart was found from the readings, matching the new `found` flag of the unit-restarted event. At both call sites in `FrameReceived`, the verdict comes from an answered command, so I pass `false` there. I need to check `EndSuspect` and `TakeRestart` to be sure that is the right value for both the acknowledged path and the reply path.

Other pieces move with this. `LossShare` and `WrongShare` disappear from `CheckLoss`'s file in favour of `FitShare`, which returns a time-spanned share. But the link-too-poor event handler still calls `gORUN->LossShare()` and `WrongShare()`, and now also `JudgedSeconds()`. Those accessors need to exist on top of `Judged_`, and I have to check that. The START refusal now reads `FitShare` and has to handle a span of zero, where the unit answered nothing at all.

For tests, I would drive a fake unit through a shutdown with no answer. I'd check that the error report gets one plain line for each of the two wordings, with no error number and no trace, and that the display flag is left as it was. For the tally, I'd feed timestamped frames and check the following:
- A burst of loss trips the too-poor state through the short span.
- A quiet, sound span of about four fifths of `LossFitMs` clears it.
- Cut and garbled frames count as answered, not lost.